When an imported folder's main file is a 3D model, a video or a document, its cover today comes only from pictures lying next to it. Such a folder often has no picture, or only an unrelated large texture. For these assets, the cover should be made from the main file itself. The largest picture should stay as the fallback when no cover can be made, and a picture named as a cover should still come first.

Right now `CoverSource` has three values: `none`, `named` and `largest`. `PlannedAsset` holds a single `cover` index into `files`. So the choice is a picture named as a cover, else the largest picture, else nothing. A model with only a big texture beside it gets that texture as its cover, and a lone model or PDF gets no cover at all. I want a fourth source, `main_file`, for the case where no named picture exists and the main file is a model, a video or a document. In that case `cover` points at the main file, index 0. Rendering can fail, or no renderer may be configured, so I also need to keep the largest picture as a fallback. That means a separate `fallback_cover` field next to `cover`, not a reuse of `cover`.

The importer needs an optional `make_cover` hook in its options. It has to fall back to the picture when the hook is missing or fails, and report an issue only when there is no fallback. The preview JSON needs a "main_file" label. Tests should pin these cases: a named cover still wins; a sound file still takes the largest picture; a model, a video or a PDF gets `main_file` with the right fallback, or none; and a folder of sounds alone stays `none`.